The main window code and the power tab each carry their own private copy of the same helper that adds a control and hides it. Both also spell out the same long calls for fixed-position caption labels and for titled group panels. The duplication makes the layout code noisy and lets the copies drift apart. I want these common construction patterns, hidden controls, captions placed at a point and titled group boxes, written once in the form library and used from both places. The window must look and behave exactly as it does today.

Right now this file defines a local template in its anonymous namespace. It calls window.Add<T> with the name, parent and forwarded arguments, then SetVisible(false). The power tab file has an identical copy. Captions are built inline as Add<form::Label>(name, parent, text).SetBounds(x, y, 0, 0), with zero width and height so the label sizes itself. The conversion strip is an Add<form::Panel> with a trailing true, which I take to mean the framed, titled group style. The same three idioms repeat across both files.

The cause is plain duplication. There is no shared place for these layout shortcuts, so each translation unit grew its own. I plan to move them into a form layout header as Hidden, Caption and Group. Both files then include it and bring the names in with using declarations, which keeps call sites short. A macro, or a MainWindow member helper, would be worse. The power tab takes a MainWindow& and goes through it to the Window API, but the helpers only need form::Window and a container, so free functions in the form namespace fit better and stay usable from other tabs. After the using declaration the qualified form::Caption call for Label61 could be plain Caption. I'll leave it as is, since both forms resolve to the same function.

The helpers must preserve behaviour exactly. Caption has to pass zero for width and height, as the inline SetBounds calls do. Group has to pass the same true flag to form::Panel. Hidden must keep forwarding its extra arguments perfectly and return the reference. The member initialiser for conversionStrip runs before the body, but Group only calls Add, so the ordering is unchanged. The caption names, such as Label45 and Label61, must stay the same because later code may look controls up by name.

Other tabs probably still hold their own copies of Hidden, and those need a look. A test should check that a Caption-built label has the given name, parent, text and position with zero size. It should check that a Group panel is titled and framed like before, and that Hidden controls start invisible.